Several child windows each build their bottom row of command buttons by hand: a horizontal layout, a leading stretch, then named push buttons added one at a time. The same few lines are repeated in the link transfer window and the transmitter adjustment form, with small differences in how each is written. This makes the windows harder to keep consistent and easy to get subtly wrong when a new window is added. The wanted outcome is a single, shared way of producing a right-aligned row of named command buttons, used by these windows, with their behaviour unchanged.

Right now this file carries a private helper, button, that creates a QPushButton with an object name. Link_Transfer_Window and Form_Adjust_Txp each make a QHBoxLayout, add a stretch, create their buttons through that helper, add them to the row and attach the row to the vertical layout. The Help button in both places gets no action. The pattern is identical apart from the list of names, so it belongs in one shared function that takes the parent and a list of object names and returns the finished layout. I probably put that function in a common header so other child windows can use it too, and the local button helper goes away.

Since the shared function only returns a layout, the constructors no longer get direct pointers to the buttons they have to connect. I could have it return the buttons as well, but looking them up with findChild<QPushButton*> by object name keeps the call simple, and those names are already unique inside each window: startName, "Command_Cancel" and "Command_close". Help needs no lookup. One edge case is that startName changes per instance, so the lookup has to use that same variable. If a name is ever misspelled, findChild returns null and connect fails with only a runtime warning, so the names passed in and the names looked up have to agree exactly.

A test should build each window and check that a button exists under each expected object name, that the row stays right-aligned behind its stretch, that the buttons keep their order, and that pressing start or close still runs startPressed and the close handler.